Reading a string field's value allocates a temporary heap buffer on every call, even for short texts. It also asks whether the field is a record key each time, even when the dataset has just read the column and already knows. Grids and exports read these fields constantly, so this adds up. Reading a typical text should not allocate. A read that follows a dataset fetch should not repeat the key check. The returned values must stay exactly as they are now.

Today `TFIBStringField::GetValue` builds a zero-filled `std::string` of `DataSize() + 1` bytes and passes it to `GetData`. It then calls `IsDbKey()` to choose between hex-formatting the key in 4-byte groups and copying the text. The length comes from `FValueLength` when the dataset measured it, otherwise from `strlen`. So every read costs one heap allocation plus the key query, which probably involves a lookup. I will read into a 256-byte stack array and fall back to `make_unique<char[]>` only when the size exceeds it. I avoid a reused member buffer because `GetValue` is const and the field would keep that memory alive. Since the buffer is no longer zero-filled, I set only its first byte to zero and use `strnlen(buffer, size)` in place of `strlen`, so the scan cannot run past the buffer if no terminator is written.

For the key check, `TFIBCustomDataSet::ReadColumn` already holds `column.IsDbKey` when it records the length. I will widen `SetValueLength` to take that flag and store it in a new mutable `FValueIsDbKey`. `GetValue` then uses the stored flag when `FValueLength >= 0` and calls `IsDbKey()` otherwise. Both are written together in `SetValueLength`, and `GetValue` sets `FValueLength` to -1 before `GetData`. I should check that nothing else calls `SetValueLength`. Tests should cover a short text and one longer than 256 bytes, a key read after a dataset fetch and one read directly, and a value with no dataset-measured length.